A second instance has to reach the running one over the session bus when the private socket folder can't be used. Today that call goes through Qt's D-Bus client on a helper thread, which is heavy for a short command-line call. The caller should make its one method call on its own. It must take every address form the bus environment can give, read replies of any length, and report "no server" when nobody owns the name. The path where the socket folder is refused and only the bus is left also needs a test.

Right now the caller's Send builds a QDBusConnection named "morvane-caller" on a spawned std::thread. It hands the connected state and the answer back through a mutex and condition variable. Ask then blocks in bus.call and maps ServiceUnknown or NameHasNoOwner to NoServer. That pulls Qt's bus machinery and a thread into what is only one call and one reply. Its behaviour also depends on how Qt handles the address and the connection lifetime, which I would rather not lean on. I'm moving the caller into its own unit that talks to the bus through libdbus directly. ServiceName, ObjectPath and Interface move there too, so BusService and the caller build the same name. BusService keeps its Qt side for serving and only converts ServiceName's std::string to a QString.

Because the caller now handles the address itself, the test has to cover what the environment can actually hold. That means a plain unix address, the same address with "/" written as %2f, and a semicolon list whose first entries lead nowhere. Here those are a tcp port 1 on localhost and a unix path that doesn't exist, followed by the real bus. The first entry that works has to win. A 4000-character message checks that a reply longer than one read is put back together. A call to an address nobody serves must come back as NoServer, not as NoAnswer or NoBus.

To keep the socket out of play, the test changes the runtime folder to 0755. The socket folder check wants 0700, so the service falls back to the bus and reports UnsafeFolder exactly once. The test waits on an observer connection until the name is registered. It sets DBUS_SESSION_BUS_ADDRESS before each round, because the caller has to read the address as it stands now.